Two table-driven tests in the expression test fixture, OperatorsAndFunctionsGiveAccessResults and DatesBeforeDayZeroMeetNumbersByTheAutomationRule, each carry an identical block. It evaluates a case's expression, catches a raised ComError, records it as a failure naming the expression and its description, and skips the case. The duplication makes it easy for the two copies to drift apart. The report format and the skip-and-continue behaviour should live in one place, without changing what either test checks.

Today both loops declare a Variant, then wrap the fixture's Eval call in a try block. In the catch for ComError they call ADD_FAILURE with ToUtf8 of the expression, the word "raised" and ToUtf8 of the error description, then continue to the next case. The two copies are character-for-character the same. Only the checks after them differ: one compares dates with EXPECT_NEAR, the other compares vt and converts through ChangeType. A third table-driven test would probably copy the block again.

I'll add a protected helper on the fixture next to Eval. It takes the expression and a Variant to fill, returns true on success, and on a ComError records the same failure message and returns false. Each loop then becomes "if it doesn't evaluate, continue." I keep ADD_FAILURE rather than a fatal assertion, so one bad expression still lets the rest of the table run. I don't fold the comparisons into the helper because the two tests check different things. Returning a bool with an out-parameter matches how the callers already declare got before the call. Other exception types still propagate as they did before. There is no new behaviour to test: both tests should report and skip a raising expression exactly as they do now.